Two things go wrong in the main window today. On a small screen or at a large scale factor, the recorded child-window layout can run past the document area or sit under the minimised windows' icons. And on a dark desktop palette, the speed bar and menu icons and the logo lettering are hard to read. Windows should fit the available area, and icons should follow the current palette, including when it changes while the program runs.

Right now ApplyWindowLayout places each child window in pixels from the layout record. A height of -1 is stretched down to the status bar, then ArrangeIcons runs. Nothing checks whether the result fits the MDI viewport, and a stretched window can end up under the icon row. I'll stop stretched windows a margin above the icons. After that I'll call a separate FitWindowLayout that shrinks every window by the same factor, so none comes to cover another. The factor has a floor: each window's minimum size hint. Whatever still doesn't fit is reached with the area's scroll bars. A layout that fits is left exactly as recorded. The layout test should now expect the spanning window to end 20 pixels above the minimised frame, not above the status bar.

For icons, MakeAction and the logo currently load plain QIcons from the SVG files. In the form I'll keep each action's icon file and redraw its icon through PaletteIcon. UpdateIcons repaints all the actions and the logo when a PaletteChange event reaches event(). It belongs in the header as a private member, next to CreateStatusBar, while FitWindowLayout joins the public ApplyWindowLayout.